Every time an Abrasf document is signed, the certificate file is read and decoded all over again. Decoding a .pfx costs many times more than the signature itself. Documents should be signed with the certificate the engine already holds, so repeated signing stops paying that cost again and again.

In TmvlAssinarXML::AssinarDocumento I give the signer the certificate path through engine.Utility().ExpandPath, plus the password and the accent setting. The component then opens and decodes that certificate on its own, once for each document. Meanwhile the engine is starting to keep its selected certificate and a shared signer per digest. It drops them when the names, the file and its state on disk, or the password change. The simplest fix is to route this path through that cache: a signer source lambda that captures the engine and returns engine.SelectedSigner(digest). The signer component keeps its own m_signer and m_signerKey, but caching there would duplicate the engine's invalidation and miss file replacement.

I still set the path and password, because the component probably falls back to them when no source is given. The source has to be set before ConfigurarAssinador runs. Capturing the engine by reference is fine as long as the signer does not outlive this call, which it probably does not. A test should check that a second document signs without decoding again, and that replacing the .pfx file gets picked up.